Error boxes currently block the whole application until they are dismissed, so the tray icon and every other window freeze. They should block only the window they are about. Failure messages should also open with a plain-words summary of what failed, followed by the library's details.

Today `message()` runs `box.exec()`, which makes the box application-modal, and `guarded()` shows only `e.what()`. The startup path builds its text from `e.what()` the same way. I want to keep the caller waiting for the answer, so `showError` stays synchronous for `guarded()` and startup. I get that with a local `QEventLoop` that ends on `QDialog::finished`, and I set the box to `WindowModal` when it has a parent and `NonModal` otherwise. `open()` with a callback would also avoid blocking everything, but every caller would have to become asynchronous. One catch is that a parent which is not visible already becomes no parent, so such a box blocks nothing. The nested loop also means other slots can run while the box is up, and that is worth keeping in mind.

For the text, I add a function to the header that checks whether the exception is a `zelvanta::HotSyncError` with a non-empty `summary()`. If so, it puts the summary first, then a blank line, then `what()`. Otherwise it returns `what()` alone. Startup should call it as well. I am dropping `showInformation`, so its callers need a look. The empty-log notice probably becomes a non-modal box that is reused when the log is asked for again. Tests should pin the notice's `NonModal` modality and its reuse, and cover both branches of the summary check.